When keyboard input runs out, the program stops with status 3 and names the prompt it was waiting at. If the question is followed by notes in parentheses, the message names the last note instead, for example "(USE DD=00 TO USE MONTHLY AVERAGE)" rather than "ENTER A DATE FOR FLIGHT(S) <YYYY/MM/DD>". Notes can run over several lines. The message should name the real question, because the note alone does not tell the user what was being asked.

The end-of-input message probably names the last non-blank, trimmed line of recent output. The only exception it knows is the quoting hint, where it already steps back to the question before it. Many questions in this program end with one or more parenthesised remarks, so the message points at a remark. What I need is to walk back over trailing notes. A note begins with a line that starts with "(" once leading spaces are trimmed. It may carry on over lines that do not start with "(", such as "range 1-2400. NOTE: if not 0, calculation" and "times will be significantly increased).", up to the closing parenthesis. A note may also end in ")?". So testing each line for a leading "(" is not enough. I have to follow the note across lines back to its opening line.

Some parentheses are not notes. A question like "What day (ENTER 0 FOR MONTHLY AVERAGE)?" or "What hour (e.g. 14) in UT?" has parentheses inside but does not start with one, so it must stay the named prompt. If the output is only a note, with no question before it, I fall back to naming the note rather than naming nothing. The table cases should fix each of these: a multi-line note, a blank line and an earlier "WRONG FORMAT" line before the question, trailing spaces, parentheses inside a question, and a lone note. A stop case elsewhere drives the real date prompt from the sample flights file end to end.